Rewritten functions still show temporaries being constructed in place, as in `t = __$Var8.T(1);`, followed later by a separate `__$Var8.~T();` line. The "c02" rewrite group should fold these into plain construction, `t = T(1);`, and drop the temporary's destructor and any other later mention of it in the block. Calls on named objects, such as `t = y.T(1);`, must stay untouched, so the output reads like ordinary source.

The "c02" group currently runs FoldOperatorNew and LiftTempDestructor, and its comment says that the construction of temporaries is not rewritten yet. An assignment whose right side is a call like `__$VarN.T(args)` therefore survives with the compiler's temporary visible, and the temporary's destructor call stays as its own line. I want a third pass in "c02" that spots this shape and folds it. For each line, I match a plain use-assignment with AssignmentPattern using the prefix name match, skipping constructor shapes. The right side must be a variable whose phrase list starts with a variable, then a dot keyword, then a call. The first variable's text must begin with `__$`, which keeps named objects such as `y.T(1)` out. I also confirm that the nested list is itself a use-assignment on that exact name.

After that I remove every later use of the temporary that FindUse reports, limited to depth `line->depth - 1`. Each removal shortens the list, so the loop ends. I strip the assign prefix from the nested phrase and mark the right-side variable stale so its text is rebuilt. The pass also needs a declaration next to the other "c02" passes, and the group comment should then list only memcpy structure copies as still missing. Tests should cover two cases: the temporary case, which yields `t = T(1);` with the destructor gone, and the named-object case, which reports no change.